An edit field draws its whole text at the left margin, however long it is. Text wider than the field runs past its right edge and over whatever lies beside it. When the field is focused, the caret can end up outside the field too. Text should stay inside the field. A focused field should keep the caret and the text just before it visible. An unfocused field should show the start of its text.

Right now TTideEdit::Draw calls Font->TextOut with the full Text at Left + TextMargin, with no limit on width. It then places the caret at the scaled width of Text up to CaretPos. Nothing compares these widths with Width, so a long string, or a caret near its end, draws beyond the field. The room to use is Width minus TextMargin on both sides. I'll measure with Font->TextWidth scaled by FontScaleX, the same measure the caret already uses, so both agree. When the caret shows, I choose a first visible character. I move it forward until the text from there to the caret, plus the width of CaretText, fits the room. Then I trim the tail until what is drawn fits. That trim must never cut back past the caret. Unfocused, first stays 0 and only the tail is cut.

I clamp CaretPos to 0 and GetTextLength(), because a caret set past the end must not break substr. This walk is quadratic in length, which is fine for edit fields. Cutting by bytes can probably split a multi-byte UTF-8 letter, which is worth a look later. The test should draw a field narrower than its text and check two things in both focused and unfocused states. Every glyph quad lies within the margins, and roughly a field's worth of letters is still drawn.